When the code search index is dropped by assigning an empty one over it, its lowered text storage keeps its old buffers. That can pin tens of megabytes after the index is no longer used. Emptying the index should give that memory back at once.

LoweredTexts has no user-declared special members, so it gets the implicit move assignment, which move-assigns text_ and offsets_ one by one. A standard string is allowed to keep its own buffer when an empty string is moved into it. So assigning LoweredTexts() over a filled index leaves the large text_ allocation in place, and offsets_ may keep its capacity too. I'll write my own noexcept move assignment. It moves other into a local, swaps text_, offsets_, byteCounts_ and open_ with that local, and lets the local be destroyed so that it frees the old buffers. I'd rather do this than add shrink_to_fit calls, because shrink_to_fit is only a request. Declaring the assignment suppresses the implicit move constructor, and declaring that suppresses the implicit default constructor, so I have to default both explicitly in the header.

Bytes() only reports text_.size(), which can drop to zero while the capacity stays large. So I'll replace it with HeldBytes(), which counts the capacity of text_ plus the capacity of offsets_ times sizeof(std::size_t). The existing search test then compares against the HeldBytes() of a fresh instance rather than zero. A new test should fill a text of 1 << 20 bytes, check that HeldBytes() is at least that much, assign an empty LoweredTexts over it, and expect the count to fall back to what a fresh instance holds. Any other callers of Bytes() probably still need a look.